Today the view shows a page by turning the parsed tree back into an HTML string and having the text document parse that string again. Every name and text has to be one the document reads exactly as we do. Any mismatch risks showing markup where the page holds text. The view should get the page's structure directly. The tests should check what the reader actually sees, not substrings of an intermediate HTML.

At present `PageDocument::displayHtml()` serialises the root without scripts, embedded objects, SVG, MathML and comments. It turns tables deeper than `kMaxShownTableDepth` into plain blocks of the cell around them. It also keeps only names and texts that the text document would read the same way. `PageEngine::render()` then feeds that string to `setHtml()`. The weak point is the round trip: the text document has its own parser. Keeping its reading and ours the same for every odd name, quote and raw-text element is fragile. So I'm removing `displayHtml` and building the `QTextDocument` straight from the tree with `ShownPage::build(doc, document)`. That way texts can only ever become text. The engine then takes the built document instead of calling `setHtml`, and the header comment should point to `ShownPage`.

The tests in this file assert on substrings of `displayHtml()`. They have to move to the built document. For the script case, I build the document and expect its plain text to be exactly "a". Meanwhile `html()` still holds the script. For the nesting-limit test, the shown plain text should be exactly "x" for each tag. Exact equality is stricter than the old `find` checks. It also pins down that nothing stray, such as script source or leftover tags, reaches the view. The parser tests elsewhere need the same rework, to compare shown text and table depth rather than HTML substrings.